Today a Vault exchange follows HTTP redirects without applying the rule the configured Vault address must meet. That rule is https, or plain http only to a Vault on this computer. A server can answer 307 and move a pull or push, with its body, to any host over plain http. A redirect should lead only where a configured address could. Any other redirect should fail at once, before anything is sent to the new address, with the usual insecure-address error. The error should name only the server, never the vault's path.

The request built in `run` sets a transfer timeout, the TLS configuration and the cache attribute, but no redirect policy. Qt therefore follows redirects on its own terms, and over plain http that means any host. `refusal` already encodes the address rule (a valid URL with a host, and https unless the host is loopback), but it only ever sees the configured base URL. A 307 keeps the method and body, so a push would resend the encrypted payload wherever the `Location` header points. Nothing in our code gets to judge that target.

Qt offers built-in policies. A same-origin policy would reject a legitimate move to another port or host on this computer. The default policy still lets http go to http anywhere. Turning redirects off entirely would break servers that have really moved. `UserVerifiedRedirectPolicy` is the one that lets me apply the exact same rule. I connect to `QNetworkReply::redirected`, run the target through the rule, and either emit `redirectAllowed` or abort. Aborting goes through the existing `stop` lambda under a new `Ending::RedirectRefused`, and I keep the error in a local so the code after the loop can return it instead of a generic abort failure. I also note in the header comment that redirects are held to the base URL's rule.

The message needs care. `refusal` currently builds its display string from the URL itself. For a redirect target, that string would include the path, which carries the vault hash, and possibly user info or a query. So I give `refusal` a `shown` parameter and keep a one-argument overload that passes `toDisplayString()`, so existing callers don't change. A `redirectRefusal` helper then passes the target with user info, path, query and fragment removed. The message still reads "The Vault address “http://host:port…".

For edge cases, the target should be judged before any connection is opened, so a refused redirect returns immediately rather than after a connect attempt or timeout. I also have to think about 0.0.0.0. `isLoopbackHost` asks `QHostAddress::isLoopback`, which is probably false for 0.0.0.0, so the rule refuses it. Yet a connection there typically lands on a local listener. That makes it a useful test host: if the redirect were followed, the target server on 127.0.0.1 would see the request, without the test ever leaving the machine.

The test is `redirectsObeyTheAddressRule`, data-driven over GET and POST. Its rows are http to http on 0.0.0.0 (refused), https to https on localhost (followed), and http to http on 127.0.0.1 (followed). One GET row goes from https to http on a TEST-NET address, which should be refused with no connection possible. The origin answers 307 with a `Location` on the target's port under a `/moved` prefix, and the target holds the vault there. A combined CA file trusts both TLS servers.

For refused rows the test checks four things:
- the error is in the pinlark domain with `InsecureVaultUrl`;
- the message starts with the scheme and host and omits `vaultHash(code)`;
- the target saw nothing;
- the call took under half the timeout.

For followed rows, the target gets exactly one request with the same method and moved path. A push must decrypt to `localCards()`, and a pull must return them. Qt 6.4 may repeat the origin request while following a redirect, so I only require that every origin request is the original method and path. I add a small `errorOf` helper to pull an optional error out of either result type.